In the form window pointer test, one QMouseEvent declaration for the release event runs past the project's line-length limit. That makes the test file fail style checks and is harder to read. It should fit within the limit with no change in behaviour.

The test that sends motion to a hidden form builds a move event and a release event at the same local and global points, then sends both to the canvas. It expects the shown form to receive the move. The release declaration puts every constructor argument on one line: the event type, the local and global points, Qt::LeftButton, Qt::NoButton and Qt::NoModifier. That is longer than the move line above it and probably over the column limit the formatter enforces.

The fix is only a wrap. I break after Qt::NoButton and align Qt::NoModifier with the first argument just after the opening parenthesis, which is how the formatter lays out continuation lines. The argument order and values stay exactly the same, so the event and the test's expectations do not change. No other code needs to be touched for this. The existing assertions already pin the behaviour, and a build plus a test run should show nothing new.